Whether a settings screen asks to save on close can only be decided by opening the screen, because the "has this changed?" logic lives inside each form. That logic should be checkable without a screen, so a close's question can be tested directly, including that a value set back counts as no change.

Today FormEnhance::changed builds the frame's rows twice with EnhanceSettings::Rows, once from the current state() and once from FromSettings of the frame's loaded settings, and compares them by value. FormParam::sectionChanged and FormTarget::hasUnsavedChanges do the same kind of comparison inline. That means a test needs a live form to find out what a close would ask about. I plan to move each comparison into the settings class next to FromSettings and Rows, as a static function taking the state and the loaded Settings, and have the forms call it.

For the enhance frames I keep the comparison by written rows rather than by state fields. A frame holds what it shows when it would write the same values, and only that frame's rows count, so a change in another frame does not show up. std::equal over both ranges also catches a difference in row count. The header needs a comment for the new function, and <algorithm> moves into this file. A test should load a known Ini row and then check that an untouched state is unchanged and that editing Text4 changes Leaving but not Capacity.